Today the download worker sleeps a full segment pause before every segment, on top of whatever time the previous segment spent finishing: unpacking its last files and reporting its results. A worker with no work left also pauses before it can leave, so each batch ends late. The pause should be measured from the previous segment's last received byte, so that finishing work overlaps with it. A worker with nothing to fetch should leave at once.

Right now `RunOneSegment` copies the handlers and sleeps the full `segmentPause` before it calls `getTask`. An empty owner therefore costs a whole pause before the thread exits. Meanwhile the time the previous round spent after its body ended adds up with the pause. I'll fetch the segment first, then pause, and shorten the pause by the finishing time, clamped between zero and `segmentPause`. To measure that time, the splitter (the per-segment data processor) needs to remember whether `EndData` ever came and when the last one did. So I give it a flag and a steady_clock timestamp that `EndData` sets, and read-only accessors for both.

Edge cases come next. If the body never ended (a failed request), there is no finishing time and the full pause applies. The measurement also resets to zero whenever the worker loop restarts, so a stale value can't shorten a later pause. With retries, the last `EndData` wins. Tests should pin down three things. An empty owner records no pauses. The first segment gets the full 100ms. A slow completion handler shortens the second pause. The dispatcher test also has to check pauses per worker thread.